Export, media extraction, call export, printing and iPhone/iTunes transfer act on whatever scope the window resolves, silently. The user can't tell or pick whether it's the selected messages, the shown chat or the whole source. Before acting, offer the scopes that actually hold messages, each with its count, and say which scope was used in the result.

Today the window context interface offers only scopeMessages(scope) and resolvedScope(). Every controller action takes the passed scope and fetches its messages directly. There is no way for a caller to learn which scopes are available or how many messages each holds, so nothing can build a choice. I want the interface to report the scopes on offer, narrowest first (Selection, then Chat, then All). Each entry carries its count and a display text, and a scope with no messages is left out, so the user is never offered an empty choice. This belongs on the window interface rather than in each controller, because only the window knows the tree selection, the shown chat and the source.

MainWindow has to implement it. It returns an empty list when there is no source or the source has no data. Every action then asks before fetching its messages and works from the chosen scope. The Chat case of scopeMessages should return the chat's own messages in ascending date order, not the list's possibly reversed order. Tests should pin down three things: the order, that empty scopes are dropped, and that the Selection count matches the number of selected rows.